When the directory walk keeps entry names, it parses each entry's extra fields twice: once while checking that libzip would read the entry, and again to collect the Info-ZIP Unicode path fields for the stored name. Both passes read the same bytes and should agree. The duplicate is wasted work on large directories, and keeping two separate parses of one field list invites them to drift apart. The walk's cost figure is also worked out in two places. The walk should parse each entry's extra fields once and compute its cost one way, with behaviour otherwise unchanged.

Today `ReadsEntry` takes the fixed central header and the variable part that follows it. It builds a local `std::vector<TField>` via `ParseExtra` over the extra-field range. It uses that vector to find the zip64 field (0x0001) when a size, packed size or local offset is saturated at 0xFFFFFFFF, and the AES field (0x9901) when the method is 99. Then it throws the vector away. Back in `Walk`, when `Keep & KeepNames` is set, a second vector is filled by calling `ParseExtra` again on `v + nameLength` with the length re-read from `header + 30`. That second call's return value is ignored. The loop then picks out 0x7075 fields of at least 5 bytes for `stored.Unicode`.

The second parse is the problem. It re-decodes bytes that `ReadsEntry` has just accepted, and it does so under its own reading of the length. Its result goes unchecked, on the unstated belief that it must succeed because the first one did. The simplest fix is to let the caller own the vector: `ReadsEntry` takes a `std::vector<TField>&` and fills it, and `Walk` declares one per entry before the call and reuses it for names. I prefer this to caching or to a separate helper that returns the Unicode fields, because `ReadsEntry` already has the parsed list, and handing it out costs nothing. The signature comment needs to say the extra fields are now an output too. Any other callers of `ReadsEntry` probably need the extra argument; that still needs a check across the project.

There is one edge to watch. If `ParseExtra` fails, or a later check in `ReadsEntry` rejects the entry, `Fields` may be partly filled, but `Walk` returns `done(false)` at once, so nothing reads it. The vector is declared inside the loop body, so each entry starts empty and no stale fields carry over. `TField` probably points into the reader's window through `Data`. The names are copied into `stored.Unicode` and `stored.Name` in the same iteration that `Reader.At` returned `v`, so lifetime is as before.

Cost is written the same way twice, as `std::max(walked, Reader.Read() - readBefore)`: once in `done` and once in the budget check after each entry. I'll turn it into a small `cost` lambda capturing by reference, so `done` and the `> Budget` comparison can't diverge if the measure changes. The values computed stay identical.

Tests should show that behaviour is the same: archives with Unicode path fields still yield the same stored names, zip64 and AES entries are still accepted or rejected as before, and the budget-stop cases still report the same cost and `Stopped`. The existing "reads" tests, including the one building 2900 entries, are the check. That test's construction can also be tidied so it joins the directory only once while it builds the end records.